When memory runs out while robot-import converts a model or texture, the user gets a library crash report or a claim that the file is damaged. That is wrong and confusing. The tool should instead print one clear line naming the input file, exit with failure status 1, and write nothing.

Today, when the library's ReadFile returns no scene, importScene always reports "cannot read it as a model" with the library's error string. That includes the case where the library simply ran out of memory, so a big but valid file looks damaged. In robot-import's own work, a std::bad_alloc probably escapes uncaught or gets taken for a library fault. runModel wraps importModel only in runGuarded, and runTexture calls importTexture bare. The message should say that memory ran out and name the input.

I want one place that catches std::bad_alloc around a command's work. The cleanest way is for the library path to throw std::bad_alloc too, so the wrapper is the only place that handles memory. I'll put withinMemory in the header: it runs a std::function<int()> and returns exitFailed on bad_alloc. memoryRanOut decides whether the library's error string means memory ran out. In runModel it goes inside runGuarded's lambda, so the guarded child (or whatever runGuarded uses) does the catching. runTexture gets it directly. The test should run under prlimit address-space limits from 40 to 200 MiB in 8 MiB steps on a large STL. At every step it expects either a clean conversion or one line with status 1, with head.obj unchanged. It is skipped under AddressSanitizer.